The walk-speed curves file is read without any checks on the factors it holds. A point on the walkspeed or walksliding curve whose factor is zero, negative or not a number would leave a walker stuck, or moving nonsensically, whenever that point comes into play. Such a curve should be rejected as a whole when the file is loaded, with a warning naming the file and the curve, and walks should fall back to the neutral factor of 1.0. A rejected curve should not also set off the separate "no curve" warning.

Right now LoadWalkSpeedCurves clears both curves and reads the file once. It fills SpeedCurve and SlidingCurve from the elements labelled "walkspeed" and "walksliding". The only check is whether each curve ended up with points, and the "no … curve" warning is printed for any curve that is empty. EvaluateOrNeutral already returns 1.0 for an empty curve. So clearing a bad curve is enough to get the neutral behaviour, and I don't need a second fallback path at evaluation time.

I'll add a small helper in the anonymous namespace. It walks a curve's points and, at the first y that is not finite or not strictly positive, logs the path, the label and the value, clears the curve and reports that it did so. I drop the whole curve rather than clamping or skipping single points. A repaired curve would quietly change the shape the designer drew, and a partly dropped curve would interpolate across the gap in ways nobody intended. I need std::isfinite to catch NaN and infinity; a plain `y > 0` test would let infinity through. That means including <cmath>.

The helper runs only inside the branch where the file was read. A dropped curve is now empty, so the existing emptiness test would then also print "no walkspeed curve". To avoid that second, misleading warning, I keep a dropped flag per curve and count a dropped curve as present. Tests should cover these cases: a curve with a 0, a negative or a NaN factor loads empty and gives 1.0 from EvaluateOrNeutral; only the factor warning is printed for it; a valid curve beside it is kept; and a file with all-positive factors behaves exactly as before.